Running the formatter over the FSK page model file mangles the hand-aligned command table in FskSequence, making the columns unreadable. It also leaves the page's name and description packed on one line when the formatter wants them split. The file should pass a format check with the table's alignment preserved.

FskSequence returns a table of four commands built with FormatCommand. I have padded each row with spaces so the empty-list and delay columns line up, which makes the per-command delays (300, 200 and 100, 100, none) easy to compare. The formatter doesn't respect that padding and would collapse it, so I want it to skip just that return block. Reformatting by hand every time isn't practical. Marking the table with clang-format off and on comments is narrower than excluding the whole file, and the rest of the file stays checked.

In FskPage, the "fsk" id and the "frequency-shift keying" description share one line, and the formatter prefers them on separate lines. I'll split them to match, so a format check passes cleanly. Neither edit changes behaviour: the command strings, delays and fields stay the same. That means no new test is needed, only the existing ones still passing and the formatter reporting no diff.